Each tool's settings page opens with a small plain icon. It doesn't match the coloured tool tiles used elsewhere, including the sidebar. The page header should show the same tile, a bit larger, so a tool looks the same everywhere. Tests should be able to find that tile on the page.

Right now buildHeader in ServiceSettingsView makes a ServiceIcon at 32 and adds it to the header row as a throwaway local. That is the only trace of it. The sidebar in SettingsView and the new Tools group in GeneralSettingsView now paint ServiceTile, so this header is the one spot that still shows the older glyph. I'll swap it for a ServiceTile at 40 with some spacing in the row. I'll keep it in a member, m_tile, instead of a local. A test can then ask the view for its tile and check that it belongs to the view's service, the same way it already reaches statusLabel or intervalBox.

In the header I only forward-declare ServiceTile and leave the include to the .cpp. That stays in line with how the header keeps its dependencies light. The accessor returns nullptr until buildHeader runs, so the member gets a nullptr default. The .cpp include switches from ServiceIcon to ServiceTile. A test should check that tile() is non-null once the view is built.